Checking binary point records re-derives each value's byte size from the point-type table for every coordinate of every point. The calling loop already holds that size, so the check repeats a lookup up to three times per point. It should use the same size the caller uses to lay out the records, so the offsets cannot drift apart.

Today `BinaryCoordinateProblem` finds a coordinate at `record + 4 + axis * PointValueSizes.at(m_PointType)`. The only caller I'm touching loops over `3 * m_Points` values and already has a `valueSize` in scope, which it probably used to work out `recordSize`. So the table lookup runs for every coordinate. It is also a second source for the same number: if the caller's size and the table ever disagreed, the record stride and the in-record offset would come from different places.

I'll add a `valueSize` parameter and have the caller pass its own value. Then the offset is `record + 4 + axis * valueSize`, built from the same figures as the stride. I'm keeping the `m_PointType` checks inside the function as they are, since they decide how to read a value, not where it sits. I'll also extend the comment to describe the new parameter. Other callers of `BinaryCoordinateProblem`, if there are any, still need a look so they pass the right size. A test should read a binary point file of each supported type, including MET_LONG. It should check that a value that is not a finite number is still reported for the right point, and that valid files pass.